Adding a record to an existing table page reads the record page index's leaf twice: once to find a page with room, and again to raise that page's counter once the record is on it. Each insert should touch that index leaf only once, and a page whose record cannot be stored after all must still get its room back correctly.

Right now TZDBDiskRecordManager::AddRecord calls FindPageForNewRecord. It then puts the record on the page, and only after that does it call AddRecord on the index to raise the counter. AddRecord does have a known-path shortcut through FRoomPageNo. Even so, raising the counter is a second visit to the leaf that the search already had in hand. I want to claim the room during the search, so FindPageWithRoom gets a Raise option. I'll wrap that in a TakeRoomForNewRecord that also records FRoomPath, FRoomSessionID and FRoomPageNo. Claiming early means every failure after the claim has to undo it: the TakeChangePage exception, the "page isn't this table's" return, and a failure in view.AddRecord. Each of those gets a GiveBackRoom call.

GiveBackRoom first tries LowerCounterAt along the remembered path. Going through the leaf the claim changed should not read from the file, so it still works after a failed page read. LowerCounterAt refuses when the path is stale, the entry has moved, or the counter would drop to zero or below. In that case I fall back to DeleteRecord, using the page's count minus one. New pages still go through AddRecord after the record is written. Tests should cover the normal insert, a forced failure between the claim and the write (the counter must come back unchanged), and the page-not-owned case.